When a window, control or other message receiver is deleted while messages addressed to it still wait in the toolkit's queue, the queue later delivers them to the freed object. A view switch that deletes the old screen's controls from inside a message handler does exactly this. Deleting a receiver should discard every queued message addressed to it, in every message processor that exists. Other messages must still arrive in their original order, and the timer should stop once nothing is left.

Right now `CZuMessageProcessor` keeps posted messages in `iQueue`, with `iHead` marking the first unhandled one. Each tick handles one message and calls `Stop()` once `GetQueueCount()` is zero. Nothing ties a queued `CZuMessage` to the lifetime of its `iReceiver`, so a receiver deleted with messages pending is dereferenced later. The only place that always sees a receiver die is the `MZuMessageWnd` base destructor. I'll give it an out-of-line destructor that asks every processor to purge messages for `this`.

That needs a way to reach every processor. I'll link them into an intrusive list through a new `iNextLive` field and a static `iFirstLive` head. The constructor pushes the processor onto the list and the destructor unlinks it. A static container would bring a static destructor and ordering questions at shutdown; a plain pointer avoids both.

The per-processor purge walks from `iHead` to the end. It deletes matching messages and compacts the survivors forward in place, which keeps their order. It then trims from the tail, since removing from the end moves nothing. If the queue ends up empty, I reset it fully with `RemoveAll` and `iHead = 0`.

A null receiver returns early. Null means "let the router decide", so those messages, such as a queued draw, must survive. I won't stop the timer here. `OnTimer` already stops it when the count reaches zero.

The awkward case is a handler that deletes the receiver of later messages. The message being handled is probably already off the head, so compacting the rest should be harmless, but the interplay with `TakeFirst` and compaction is worth a look.

Tests should cover two cases:
- A receiver deleted with interleaved messages: only the other receiver's message and the draw arrive, in order, and the pump stops afterwards.
- A handler that deletes a receiver with 40 messages queued, fewer than the compaction threshold: the later message to another receiver still arrives, and the queue ends up empty.